Windows without an icon of their own show a blank or generic picture. This affects forms in their caption, taskbar button and Alt+Tab, and it also affects the tray icon. The program's own icon should appear everywhere instead, at the right size for each place. The application window should carry it too, so the app looks like itself throughout.

Today the application window's class gets its icon from LoadIconW with the name "MAINICON", and it registers through plain WNDCLASSW, so there is no separate small icon. A form sends WM_SETICON at creation only when its own icon_ is non-empty. Otherwise the form is left with whatever its class provides. The tray icon falls back to IDI_APPLICATION. The skin caption code loads "MAINICON" again on its own and destroys it afterwards. So the program icon is looked up in several places, by a name the resource may not even use, and usually at one size only. I will keep a single loader on TApplication. It loads the executable's first icon resource by number, kProgramIconId = 1, which is what the shell shows for the file. It loads once at the system's large and small sizes, without LR_SHARED, because a shared icon comes back at one size whatever is asked later.

TApplication owns these two handles, Icon() and SmallIcon(), and destroys them in its destructor. Callers must therefore not destroy them, which is why the skin code drops its DestroyIcon. Class registration moves to the Ex form of the calls so it can set hIconSm. It keeps the IDI_APPLICATION fallback for when the executable has no icon. Forms put the icon in their class and send both sizes through one helper, which CreateWnd and IconChanged share. The tray test should require that an icon-less tray shows exactly Application->SmallIcon().